The onion skin behind the frame being edited tints each cell with the previous frame's own palette color at one fixed strength. How it looks depends on the color option, and light values barely show. It should use one steady tint whose strength follows each cell's value.

Today PaintOnionSkin walks the previous frame's cells and, for each visible one, fills it with PaletteColor(shown, trueColors) at a single alpha of 80. So the ghost takes on whatever the current color mode gives for that value. Because its hue comes from the palette, it can look like real drawing in the current frame, and values near white probably fade into the white cells they are laid over. The only thing that changes between values is the hue, never the strength.

I want one shared tint, OnionTint, with an alpha table OnionAlpha indexed by the shown value. Both belong in the shared view colors header next to the other display colors, so the local constant goes and this file includes that header. The table needs an entry for every value shown can take. Whatever else in this function still reads trueColors needs a look. A test should check that an onion cell's pixel stays the same when either color option is toggled, and that different previous values give different strengths of the same tint.